Task font, row height and text colour live in one process-wide shared appearance, so every to-do sticker reads and writes the same settings. Loading or changing one sticker's look silently changes the others. Each sticker should keep its own appearance, and its text delegate should paint with that sticker's settings.

Today myEdit::paint fetches TaskAppearance::shared() on every paint and uses its font, striking it out when the row's done column is true. ToDoList writes into that same singleton in load_sticker_settings, set_section_size, set_text_color and set_font, and show_notes reads its rowHeight. Because the singleton is global, two stickers cannot differ, and whichever loaded or was changed last wins. The clock also keeps dialog seeds and processor samples in file-scope statics, which have the same problem, so those should become members too.

I'll give ToDoList its own TaskAppearance member and pass it to myEdit by const reference. The delegate then keeps a reference instead of a copy, so later font or colour changes show up without re-pushing them. This works because the sticker owns the delegate and outlives it. A test should build two stickers, change one's font or row height, and check that the other's rendering and row height stay the same.